When the service starts the server program and its install folder is unknown or relative, the program name can end up being looked up through the PATH search, so an unrelated fnkserver.exe could run. The server should only ever be started from a known absolute module folder, and otherwise nothing should start.

The path of the server program is probably built in the real service system code by joining a module folder with "fnkserver.exe". If that folder is empty or relative, the result is a bare or relative name, and a process launch then resolves it through the search path or the current directory. That is the problem: the service could start whatever fnkserver.exe happens to be found. I want one helper, ServerProgramPath, that returns the full program path only when the folder is absolute, and an empty string otherwise. Callers then treat an empty result as "do not start" rather than passing a bare name on.

I'm putting it in its own function instead of checking at each call site, so the rule lives in one place and can be tested without spawning anything. The tests need to pin down three cases: an absolute folder with a trailing slash and a space in it yields the folder plus "fnkserver.exe", an empty folder yields "", and a relative folder yields "". The caller that launches the server still needs a look to make sure it checks for the empty result.